The check tool's output can still be spoofed by file names. The text lines escape control characters, but a name can carry line or paragraph separators or bidirectional controls. In a terminal or editor these reorder or split a line, so a listed path can look like something else. JSON output also lets DEL and the C1 controls through raw. Separately, --replace and --with accept texts of any length. The tool then proposes repairs that produce names no file system takes. Output should show every such character escaped, and the help text should document it. Over-long replace texts should be refused, and an over-long result reported rather than proposed.

Right now the help text for this command says only control characters, backslashes and non-UTF-8 bytes are written as \t, \n, \\, \xHH. The display code elsewhere probably agrees with that. The JSON side relies on the Qt writer, and the writer escapes only the C0 controls. Nothing in ParseCheckCommand bounds CustomReplaceOld or CustomReplaceNew. A huge --replace text cannot match any name, yet it is still searched for in every file. A huge --with can inflate a name past what any file system takes.

For the escaping, I keep the existing \xHH form in the text lines. The separators U+2028 and U+2029 and the direction marks and isolates go through it byte by byte, like the C1 controls already do. Then the displayed line still maps back to the exact bytes. For JSON I post-process the compact output and turn the same set, plus DEL and the C1 range, into \uXXXX. This works because these code points can only appear inside strings there, so the result is still valid JSON that decodes to the same text. The help text needs a sentence for each output form.

For length, the natural bound is 255 bytes, the longest file name. I add a kLongestFileName constant near the argument helpers. After parsing, I reject either text above it with an EUsageError that names the option, gives the actual byte count and states the limit. I check only when UseCustomReplace is set, since otherwise the texts are unused. Inputs each under 255 can still combine into a longer name, for example many short matches each replaced by a 200-byte text. So the scan has to refuse such a repair with ENAMETOOLONG instead of attempting it. That mirrors how a name that leaves the folder is handled. The help text should say both: at most 255 bytes per option, and an over-long repair reported with its reason instead of proposed.

Tests should pin several things. A text-mode row should show a right-to-left override, a line separator and U+0085 as \x sequences. A JSON case should show the escaped \u forms, confirm that no raw 0x7F, 0xC2 or 0xE2 bytes remain, and check that the path still decodes to its bytes. A fix case should replace one letter with 200 characters and get "File name too long" on stderr. A usage failure should cover a 256-byte --replace.